When a computer that syncs the notes folder puts a symbolic link where a conflict copy or the notes backup would sit, the program treats it like any other file: it follows the link, reads whatever it names into the notes list, and moves or replaces it. The link could name the notes file itself, a file elsewhere, a folder, or nothing at all. Such links should be left untouched and never followed, and the user should be told once about each one found, so they understand why it was left alone.

Right now `mergeConflictFiles` loops over the paths from `conflictFilesBeside`. For each one it calls `notes.mergeFrom(path, added)`, saves when notes were added, and then calls `moveAside(path, mergedSuffix)`. Nothing along the way checks what kind of entry the name is. So a link is opened through to its target, merged in, and then renamed. Separately, the save path writes the `.bak` backup and conflict copies by name, which has the same blind spot.

Skipping links quietly would hide the reason a copy is never merged, so I want the directory scan to report them. The scan will return two things: the conflict files that are regular files, and the links found among the conflict names and the backup name, with `lstat`-style checks so nothing is followed. `mergeConflictFiles` passes the links to a new `tellAboutLinks`. It keeps a set of links it has already reported (`m_toldLinks`, which also needs declaring in the header), so a given link is mentioned once and not on every pass. `mergeFrom` also has to refuse a link at open time, since the entry can change between the scan and the read. It should return the stamp of what it actually read, so the move aside can probably check it is moving that same file and not whatever now sits under the name.

The cases a test should pin down are a link to notes.lst, a link to a whole notes file outside the folder, a dangling link, and a link to a folder. In each case no outside note ends up in the list, the link stays in place, and its target is untouched. The merge test also has to take the new stamp argument and check it matches the merged file.